The program is meant to import only the kernel and the C runtime. The table cache directory lookup still needs shell32 and ole32 when LOCALAPPDATA is unset. The cache location should come from environment variables alone, and the error should name what was looked for.

Today tableCacheDirectory takes LOCALAPPDATA when it is set and non-empty. Otherwise it calls SHGetKnownFolderPath for FOLDERID_LocalAppData and frees the result with CoTaskMemFree. That fallback is the only reason the program links against shell32 and ole32. A known-folder lookup in that case is more than needed. USERPROFILE is also set per session, and local app data normally lives under it at AppData\Local. So I fall back to the profile path with that suffix, and I keep the existing trailing-separator trimming after it. A redirected local app data folder with LOCALAPPDATA also missing would be missed, but I accept that rare case.

The error message currently mentions "the local application data folder"; it should say that neither LOCALAPPDATA nor USERPROFILE is set. The shell32/ole32 includes and any link directives for them probably need removing elsewhere, which still needs a look. A test should clear LOCALAPPDATA and set USERPROFILE, then expect the directory under AppData\Local. A second test should clear both and expect the new error.